A --report destination can currently overwrite a file that the scan itself reads, such as a .gitignore or ignore file, or a git file consulted during discovery. Both scan and explain-path runs should refuse such destinations. Otherwise a report can silently clobber inputs that decide which files the scan selects.

Today plan_scan calls a local discover helper that returns only the selected Python paths. complete_plan builds report::ReadFiles from nothing but the active baseline and the config source. The walker already learns which ignore files and git files it consults, but discovery throws that away. Explain-path also validates report destinations against the config source alone. I want discover_python_files to return the sources together with the reads. The reads come from each walk_root, and I probably dedupe them with a sort and unique, because roots sharing a repository hit the same files.

Both modes need the same discovery, so I move the helper into the shared configuration header as discover_scan_files, taking the resolved configuration instead of a ScanPlan. Explain-path only calls it when --report is non-empty, so plain explains skip the walk. list_files then uses discovered.sources. Tests should reject a report aimed at a walked .gitignore in both modes, and show that explain without --report does no discovery.